InsertFacet currently accepts any contour whose corners all lie on one facet. When a new pocket or boss overlaps or encloses an earlier opening, the cut is wrong and the volume comes out wrong. Such a contour should be refused and the surface left untouched. Each accepted edit should change the volume by its own amount.

Today InsertFacet picks the first facet that holds every point of the contour, and that is the only test. If a new rectangle straddles or surrounds an earlier pocket on the box top, every corner can still lie on the top facet. The cut then goes through the earlier opening's edges and takes that earlier floor back as top, so the volume no longer adds up. Checking corners alone cannot catch this, because the problem is in the contour's inside, not its corners.

I want a facet to hold the contour only if two things are true. No edge of the facet may cross a side of the contour, end inside it, or have a piece between the contour's corners whose middle lies inside. And the contour's inside must be the facet's own area, not a hole's. To test the second, I need a point strictly inside the contour, worked out from a convex corner.

When no facet holds the contour, the function returns null and changes nothing. The header comment has to say this.

The test should drop random overlapping, nested and touching rectangles on a half-unit lattice. After each drop it checks that the mesh is clean and closed and that the volume matches the running sum. It also requires that both made and refused edits actually happen.